Today any page that blocks its back action also holds up the window's close. A page that only wants Back to clear a selection first ends up stopping the app from quitting. Once a page that asked to keep the window open has popped, the close does not go ahead by itself. Only pages with something to lose, such as an unsent draft, should hold the close. When the user discards, the window should then close. When the user stays, the close should be dropped.

Right now refuseQuit walks the pages from the topmost down and stops at the first one whose canPop is false. So refusing Back and refusing the quit are the same flag. Nothing remembers which page held the close, so the close is lost once that page pops. I plan to add a separate canQuit that RoutePage reads from the QML page the same way it reads canPop. refuseQuit will then check canQuit and store the refusing entry in _quitHeldBy. It is a QPointer, so an entry that is destroyed clears itself.

In pop I'll check whether the top entry is the held one before popping. If it is, I emit quitResumed after _changed. Popping some other page that was pushed on top must not resume the close. cancelQuit forgets the held entry, so a later pop, like a send, won't close the window. A refuseQuit where nothing refuses also clears it. The test should cover all of these cases: canPop false without canQuit false never holds the close, a pop after cancelQuit does not resume, only popping the holding page resumes, and a refusing page lower in a branch still holds the close. The window's close handling probably needs to listen for quitResumed.